The account review form shows the stored card number in full, and the card field is opened with that number already filled in. Accounts are looked up by name, so anyone using the holder's name sees the whole number. The form should show it masked, and the card field should start empty. An empty entry in the review should keep the stored number, and only what the caller types should be echoed back. Separately, /NOCHECK currently accepts any card text, including commas that would corrupt the callout request. Card numbers should only ever contain digits, blanks and dashes.

Today `entercard` hands `st.account.cardnumber` straight to `kit::editline` with a `keep` flag, so the review opens item 4 with the stored number pre-filled and echoed. `showform` prints item 4 as the account holds it, so "4111-1111-1111-1111" appears on every review. The Entry tests depend on this. Several of them clear the field with CTRL_X before typing, which only makes sense because the field starts full. In `checkcard`, `st.nocheck` returns 1 before anything is looked at, so "not a card", or a text with commas, is stored as is. `calloutline` strips only dashes, so a comma in the number would add fields to the request line.

For the form I want item 4 masked. It should probably follow the same rule as the VERROR.LOG text, which keeps the first six and last four digits and stars the rest while leaving blanks and dashes in place. That gives "4111-11**-****-1111", "3782 82**** *0005" and "4222-22*-**2-222". A very short number must still hide something rather than show every digit. For the five-digit "12 34-5" I expect "*2 34-5". I could hide only the pre-filled value and leave the form alone, but then the summary under it would still show the number, so both have to change.

For entry I have `entercard` take a `review` bool instead of the edit flag, and edit into a fresh, empty `typed` string. It saves the stored number once, before the loop. In the review, an empty entry puts the stored value back, and otherwise the typed text is used. Because the saved value comes from before any refusal, an empty entry after an "INVALID CARD NUMBER!" still goes back to the number the item started with, not to the refused text. Whatever the caller types is echoed as typed: "5500 0000 0000 0004" appears with blanks, and the formatted full number never appears.

For the characters, `checkcard` should refuse anything other than digits, blanks and dashes before the /NOCHECK shortcut. That keeps /NOCHECK skipping only the length, check-digit and BADCARD.FIL checks. "411111111111,1230,1" is the case to pin down: its digits pass the check digit, so only the character rule catches it. `calloutline` should also send only the digits. /NOCHECK can now let through a number such as "- -" with no digits at all, so `writecallout` needs to refuse that with a message instead of writing an empty card field.

In this file the tests change throughout. Every expected item-4 line becomes masked. The CardScreeningInTheReview cases gain the comma case. After each refusal that is not the last case, the test presses Enter twice and checks that the form shows the previous accepted number. The last case keeps its three-strike ending, and `std::size` needs `<iterator>`. The NoCheck test is renamed. It accepts "12 34-5" without logging, refuses "not a card" and the comma text with both logged masked, then accepts a sixteen-digit number shown as "411111******1111".

A new test covers the overall promise. After viewing the stored record, keeping it through an empty entry while switching to MasterCard, and then typing a new VISA number, the captured screen must never contain "1111-1111" or "41111111". It must contain the typed "5500 0000 0000 0004", and never "5500-0000-0000-0004".